Comparing two versions of a knowledge base is only possible from the command line with `zuva diff`. In the interactive program, someone editing a base has no way to see what changed between two versions. They cannot list added, removed, moved or changed records, or findings that appeared or disappeared. They have to leave the program to get that. The same comparison should be available from the menu, under the knowledge-base analysis entries. It should give exactly the results and wording `zuva diff` prints, so both places agree. Changes to the texts base should also report which fields changed.

Today `diff_command` does all the work itself. It reads each version through `read_version`, which uses `knowledge_base_files` and `read_base_records` and remembers the rule base file. It pairs the files by kind, skipping `BaseKind::Report`, and treats a kind present in one version only as all added or all removed. It runs `diff_base_files` on each pair and records each change's file name. When checking is requested, `findings_of` runs `check_knowledge_base` on both rule bases and builds comparable lines from file name, level, kind and text. `set_difference` then yields the appeared and disappeared findings. The plain-text output is written inline: the Polish record phrases from `type_text`, the old and new lines of a changed record, and the closing "Bazy są równe co do znaczenia." when nothing differs.

The interactive shell needs the same comparison. Copying the reading, pairing, findings and text rendering into a second place would let the two drift apart, so I want one implementation that both call. I'll give it a result structure holding the changes, their file names, the appeared and disappeared findings, and both rule base paths, plus an `equal()` that keeps today's meaning: no changes and no finding differences. A `compare_versions` entry point fills it from two paths and the check flag, returning the same `BaseReadFailure` on error. A `version_diff_text` function renders it. The CLI keeps its JSON output and the case-impact part, since test suites come only from its arguments.

It belongs under shell rather than verify. The findings come from `check_knowledge_base` in shell's check module, and verify should not reach up into shell. The CLI already depends on shell, so that include just changes. The header comment of the CLI file should now point to the new home of the comparison.

Some details need care. The test-case files are now read before the versions, so when both a case file and a version are bad, the reported error is the case file's. That is a small change in order, and acceptable. The check that both versions have a rule base before computing case impacts must read the rule base paths from the result. A version without a rule base still yields no findings. Because the result will be named `d`, the loop index over `c.details` in the JSON output needs another name, or it would shadow the result. The text rendering must stay byte for byte the same, including the " → " for moved records and the "  - " / "  + " lines.

Around this, the shell needs the new command registered with `register_version_diff_command` in `install_handlers`. It needs an entry for 10186, "Porównanie baz wiedzy", in `all_commands`. That id goes in the analysis submenu after the graph item, and into `rules_loaded_set`, since comparing only makes sense once rules are loaded. In the base comparison, the kinds list should probably include `BaseKind::Texts` too. The `tekst` and `pomoc` tables should get shapes keyed by `nazwa`, so that text edits report the changed field rather than just a changed record.

Tests should pin down that `zuva diff` text and JSON output is unchanged on existing pairs of versions. That covers the equal message, the missing-base message "nie znaleziono bazy wiedzy (pliku RE*.BEN, MO*.BEN, ...)" with exit code 2, and findings appearing and disappearing with checking on. The menu command should produce the same text as the CLI for the same two versions. A changed text in the texts base should report a `tekst` or `pomoc` detail by field.